The fake host in the engine tests has gathered hooks that no test uses any more. These are the callbacks for finishGame and showEndGame and the absolute-time event scheduler. Now that the line-clear and loop tests are merged into table-driven cases, the fake should offer only what those cases need. The tests should read clearly without dead scaffolding, and the behaviour they check must stay the same.

The fake window keeps a simulated clock, held keys, a multimap of scripted events and a log of calls. It also has onFinishGame and onEndGame callbacks that finishGame and showEndGame fire after logging. Scheduling goes through `at`, which takes an absolute time, and `after` is a thin wrapper over `at`. The game-over and line-clear tests are being folded into table-driven cases, and I believe nothing there still hooks into finishGame or showEndGame or schedules at an absolute tick. I still need to grep the test sources for `at(`, `onFinishGame` and `onEndGame` before I drop them. If anything still uses them, it fails to compile, which is loud rather than silent.

So I remove both callbacks. showEndGame then only logs "endgame:" plus the text, and finishGame still logs and sets frameShown. `after` puts events straight into the multimap at now plus ms, which keeps its meaning. I could keep `at` as the primitive, but with one caller it adds nothing. count becomes std::count over calls, so it needs <algorithm>; the result is the same, and calls made while recording is off are still not logged. No new test is needed. The merged line-clear case, which compares the full call sequence and timings, already pins down that the fake records the same calls.